The frameless message box lets the user drag it around the screen with its own press and move handlers. Other frameless windows in the app probably drag in their own way too. Window dragging should work the same everywhere, from one shared piece, so the message box stops carrying its own copy and moves like the rest.

Right now VelMessageBox overrides mousePressEvent and mouseMoveEvent. On a left-button press it stores event->pos() in m_pressPos. While the left button is held, it moves the dialog to event->globalPos() minus that offset, and then passes the event on to QDialog. This is a small drag implementation that lives only in this class. The header declares both overrides and the m_pressPos member. I want to use the shared WindowDrag helper instead, attaching it to the dialog in the constructor with new WindowDrag(this, 0). Parenting it to the dialog ties its lifetime to the box. I still need to check what the second argument means, probably the height of a drag band, with 0 meaning the whole window. If so, a press anywhere on the box drags it, as it does now.

The header loses the two override declarations and m_pressPos, and nothing else in the class should still use them. It also needs a check that the helper leaves clicks on the Yes/No buttons alone and only handles presses on the dialog's own surface. A test should pin down that dragging from the background still moves the modal box by the pointer's offset and that the buttons still respond to clicks.